The test suite for the retransmit timer and for windowed transfers has grown repetitive, with several tests pinning the same behaviour from slightly different angles. That makes the suite slower to read and more brittle when the timing logic changes. I want the overlapping cases folded or dropped, so that each behaviour is still checked, but only once, in the place where it belongs.

In the window tests, TheTimerResendsFromTheFirstUnacknowledgedBlockAndAcksGoOn starts a transfer and acknowledges blocks 4 and then 6. It asks the server for next_wakeup_ms, asserts that this falls under 1021 + 200, and runs check_clients at that moment. It then expects blocks 7 to 10 again, a "ReSend ... BlockID=7" log line, and a normal advance after ACK 10. Much of this probably overlaps with the silent-peer test next to it, which already drives the timer and a resend from the block after the last ACK. The rest rests on the timer's estimate staying under an exact bound, and that belongs with the RetransmitTimer unit tests, which I am consolidating into fewer cases at the same time. So I drop this test instead of keeping a second copy that breaks whenever the estimate shifts.

In handle_ack I am also rewriting the duplicate-ACK guard as now_ms < last_send_ms + TimeoutMs(). The present subtraction wraps around as an unsigned value whenever a timestamp runs behind last_send_ms, and that would wrongly allow a resend. After these changes I still need to confirm that the remaining window tests cover a timer-driven resend followed by an ACK that moves the window on.